Models that EMF saves as plain XML rather than XMI carry the element type in xsi:type and have no xmi:type. The loader ignores xsi:type, so classes inside such files go unrecognised. The type should be taken from an XML Schema instance type attribute whenever no xmi:type is present. Where both appear, xmi:type should still decide, whichever comes first.

Today scanXmi only handles attributes named xmi.* or ones whose prefix maps to the XMI namespace. Anything else, xsi:type included, is dropped, so attributes.type stays empty for EMF's plain-XML output. The fix is a second branch for prefixed attributes that are not XMI. If the local name is "type" and attributes.type is still null, I look up the prefix's URI with namespaces_.uriOf. I accept the attribute when that URI is the XMLSchema-instance one. I also accept it when the URI is empty and the prefix is literally "xsi", because files often use xsi without declaring it. I match on the URI rather than the prefix so that any binding works, such as s:.

Precedence needs care. xmi:type always goes through scanXmiAttribute, so it still sets the type even after an xsi:type has been taken. Probably it overwrites, but that needs a check in scanXmiAttribute. The null check stops xsi from clobbering an earlier xmi:type. The test should cover both attribute orders with Enumeration, plus a custom prefix, an undeclared xsi, and an unrelated other:type that must be ignored.